The simulated sensor cannot be made to move its values over time. That makes it hard to see end to end how a master reacts when the alarm status bits come on and go off. I want scripted scenarios from the command line: a hydrogen ramp, a spike, and forced status bits. A master should also be able to test the alarm bits by name, not by magic numbers.

Today the simulator's statusWord sets the alarm bits with bare literals 0x10, 0x20 and 0x40, and it reads the thresholds from bare register numbers. Meanwhile the shared register header already names kStatus, and it probably names the alarm threshold registers too, since the simulator will use kAlarmHydrogen and related names from it. I want the three alarm bits to sit beside kStatus in that header as kStatusAlarm1, kStatusAlarm2 and kStatusAlarm3, built as 1u << 4, 5 and 6. That way the simulator and any master test share one definition rather than copying hex values. The bits stay the same, so nothing a master reads changes.

The bits that are not alarms, 0x80, 0x100 and 0x200, stay literal for now. Along with this, the sensor config gains optional ramp, spike and status-bit scenarios, with parsing for each. A test should step the simulated clock through the ramp, the spike window and the status-bit start time. At each step it should check the ppm reading, that kStatusAlarm1 follows the 500 ppm threshold, and that the forced 0x40 mask reads as kStatusAlarm3.